When a chart's per-instance record has corrupted guard words, the problem should be reported every time an entry point touches that record, naming which guard failed. Processing should go on afterwards rather than stopping, so a damaged instance keeps working while the damage is still visible. Separately, pressing a mouse button on a chart widget should raise it above its sibling charts without moving it. Both behaviours need test coverage, and the hover-leave test should stop depending on a redundant pointer move being delivered.

The chart context carries two guard words, magic1 and magic2, and entry points such as pwLoadFile and the widget's mouse handling probably check them. What I want pinned down is this: whenever a guard word is wrong, a diagnostic naming that word reaches the diagnostic sink, and the call still completes. In the test I will install a capturing sink with plotwick::SetDiagnosticSink, keep the previous sink, and put it back at the end. Then I flip one bit of magic1 and expect pwLoadFile to still return 1 and to produce "magic1 mismatch". After that I restore magic1 and flip magic2. A mouse move must now produce "magic2 mismatch" and must not produce the magic1 message. That second check shows each word is checked on its own, with no state left over from the earlier report. Both words have to be restored before the test ends, or teardown of the shared fixture would be checking a broken record.

For raising, I create two charts on host_. The later one, b, starts as the last child. A left press on a must make a the last child of host_, and its position must stay at (10, 10). That last check guards against the press starting a drag or shifting the widget. I also send the release so no grab is left behind for later tests.

The new tests move the pointer to (300, 150) and (305, 155), and leaveClearsHover uses the same area. A synthesized move to a point where the pointer already is may be dropped, so leaveClearsHover gets a position of its own, (310, 160), with a short comment on why. QStringList needs its own include.